When audio is resampled to a much higher rate, the resampler is given all remaining input in one call. The output buffer is therefore sized to the whole upsampled rest of the file, so memory grows with input length and ratio. Memory use should stay around one block whatever the ratio.

In `AudioSource::next`, every soxr_process call gets the whole unconsumed remainder of `mono` (`left` frames). It also gets a `resampled` buffer of `left * ratio + blockFrames` samples. With a large upsampling ratio and a long file, this is one huge allocation and one huge output chunk, even though the caller only wants about `blockFrames` at a time. I mean to cap the input handed over at `min(left, ceil(blockFrames / ratio))`, which yields about one block of output. The capacity then becomes `ceil(feed * ratio) + blockFrames`. Rounding up both times means no output is lost to truncation.

soxr still reports `used`, so partial consumption already fits the loop's bookkeeping of `monoUsed`. For downsampling the cap is at least `blockFrames` input frames, so behaviour changes little there. In the flush case the input pointer is null, and the reduced count probably does not matter, but I should check it. A test should check that a high-ratio resample produces the same output as before while the buffer stays near `blockFrames`.